The number of granular neighbours used by the population's local search cannot be set from the solver options. It is always the population's own value. Users should be able to choose how many nearest stops each stop's moves are tried towards, with 0 keeping the population's default. That lets them trade search speed against quality.

Today PopulationSearch copies its PopulationSettings straight into the population member. The only neighbour count it ever uses is the one inside those settings, and ImprovementSettings has no say in it. The value the user sets in Options, which passes through StageSettings, therefore has nowhere to land. I am adding a neighbours field to ImprovementSettings that defaults to 0, meaning "use the population's own setting". In the constructor's initializer I override population.neighbours only when that field is positive. I considered changing PopulationSettings at every call site, but that spreads the rule out. One small helper in the anonymous namespace keeps the 0-means-default rule in a single place. It also keeps it before the member is built, since the member is initialized from p.

The uint64_t narrows to size_t with a cast. That is fine on 64-bit builds, but a huge value on 32-bit would truncate. The plumbing from StageSettings into ImprovementSettings still needs a look to be sure the value actually arrives. Tests should pin down two things. A value of 0 must leave the population's neighbours unchanged. A positive value must replace it.